Importing a large collection export is too slow. Today the whole file is read title by title on a single thread, and every title is fully parsed even when it has not changed since the last import. The import should be able to work on separate titles independently, in the file's own encoding (windows-1252 exports included) and off the thread that writes to the database, and skip titles it can tell are unchanged. Element and attribute lookups in the parsed tree are also on the hot path and should cost less. Imported results must stay exactly the same.

Right now a collection is read through `ElementStream`. It wraps an `xmlTextReader` and walks to the document element, checking the DTD declarations there with `EntityCheck`. It then hands out each depth-1 child one at a time: it expands it, checks its entity references, drops blank text and exposes it as a `Node` until the next call. That keeps memory bounded, but it ties parsing to one reader, on one thread, in document order. Every title gets built into a tree, including the ones the import will end up finding unchanged.

The import side is being reworked to split the raw file into per-title byte ranges, compare fingerprints against the catalogue, and parse only the titles that may have changed, on worker threads. For that I need a way to turn one title's bytes into a `Document` without a streaming reader. The bytes are still in the file's encoding, so the existing `Parse`, which assumes UTF-8, is the wrong entry point. `ParseSource` already takes markup, a URL, an encoding and the error slot. A thin static on `Document` that registers the windows-1252 decoder and calls it with a caller-named encoding covers what I need. The splitter has to find the encoding from the file's declaration, because a title fragment has no declaration of its own. I'm promising in the header that this is callable from any thread. I still need to confirm that `RegisterWindows1252Decoder` and whatever `ParseSource` initialises (probably `InitOnce`) are guarded for concurrent first use. I also need to check whether `ParseSource` applies the same entity checks `ElementStream` applied. Declarations in the file's prolog never reach a per-title parse, so the splitter has to deal with them.

With nothing streaming any more, `ElementStream` goes entirely. That covers its `Impl`, the reader deleter, `kFileNotFound`, the `xmlreader.h` include, and the `friend class ElementStream` in the header. Keeping it around unused would only leave a second parsing path to maintain. Any remaining callers need to move to the new flow.

With many small documents, the per-lookup overhead in `Node` matters more. `Child` and `Children` compare a `string_view` against `NameOf(child)`, which measures each tree name with strlen before comparing. I'll add a `SameName` helper that does a bounded strncmp and then checks that the tree name ends exactly at the wanted length. That way "ID" doesn't match "IDX", and a shorter tree name stops at its own terminator. It assumes the wanted names contain no embedded NUL, which holds for the literals callers pass. `Attribute` gets the same comparison, plus a shortcut. When the value is a single text node with content, it returns that directly. Anything else, such as entity references or several children, still goes through `AppendText`, so those values come out as before. I should double-check that `AppendText` at depth 0 on a lone text node gives exactly its content, so the shortcut can't change a value. `Document::Child` keeps its old comparison. It runs once per document, so it isn't worth touching.

Tests should pin down a few things. A windows-1252 fragment parsed with an explicit encoding decodes to the right UTF-8 text, and a conflicting encoding in its declaration is ignored. Malformed bytes give a document with no element and a parse error rather than a throw. `Child` and `Children` do not match names that are prefixes or extensions of the requested one. An attribute containing a character or entity reference still returns the full decoded value. A test that parses separate fragments on several threads at once would exercise the threading promise.

On the import side, the existing real-export test has to keep passing, including the unchanged-on-reimport check, since every title now goes through the new parsing path.